When the command-line import names an administration, that name is saved right away as the last administration chosen, even if its database then fails to open. The next start of the window then offers a nonexistent administration. A name should only be remembered once its database has actually opened.

Today ChooseAdministrationForCommandLine calls ChooseAdministration with the name as both database name and number, which writes "Administratie" to the settings file right after the name check and Open. The caller opens the connection only afterwards. So a mistyped or missing administration still ends up stored as the last choice. I want the command-line choice to only fill in the record: AdministrationCode, the completed connection strings, ImportFileDir and DefinitionDir. The writing moves into a separate RememberAdministration, which the command-line front end calls right after the database connection opened. It writes the key, leaves the list position as it is, and reads the value back into AdministrationDatabase. That function also checks the name, because it can be called on its own.

The existing test expects AdministrationDatabase to be set, and a fresh Open to see "MVL05", right after the choice. I'll change it to check that the installation's file still equals Template at that point. After calling RememberAdministration, it should check AdministrationDatabase and the reopened value.